Lateral names fail on numbers that are too large. A lateral-name file with a manhole value like 1E999 throws out of the parser instead of being reported as an unreadable file. A network whose manhole name is such a number throws while names are applied. Such a file should be refused with the runtime's own message ("Overflow") and no partial records. An oversized manhole name should simply match no record.

Separately, applying a file in which no record starts at any line, or an empty file, currently leaves old lateral names in place. Every line should be reset to "0", with the per-record notes still given.

Today `ParseLateralNames` converts the second and third field of each record with `Val` straight into `out.records`. `Val` raises a `RuntimeError` for a value beyond the runtime's range, so a field like "1E999" escapes the parser entirely. `ApplyLateralNames` calls `Val` on each line's `From` and `to` text in the same way, and `AnyLateralStart` on each `From`, so one oversized manhole name in the network throws during matching. The parser already has an error path that clears the result and sets `out.error` for a bad field count. The thrown error should end up there too.

In the parser, I wrap the record loop in a try, catch `RuntimeError`, clear the records gathered so far, put `e.what()` into `out.error` and return before `ok` is set. The caller then treats it like any other unreadable file, and the test can expect the text "Overflow" with an empty record list. For manhole names I add a small helper, `NameKey`. It returns `Val`'s result, or a quiet NaN when `Val` throws. NaN compares unequal to every key, so an oversized `From` never starts a lateral and an oversized `to` never ends one. The walk just continues past it. That is simpler than threading an error out of the walk, and it fits the rule that such a name matches no key. I need `<limits>`, and probably `engine/ui_sink.h` for the `RuntimeError` declaration.

The second point is the early return. Right now, when no record has any start, `ApplyLateralNames` returns before touching the lines, and `AnyLateralStart` exists only to ask the same question. The wanted behaviour is that applying a name file always resets every line's `Latral` to "0" first. So I drop the `anyStart` check and remove `AnyLateralStart` from the source and the header. Anything else that calls it still needs a look. The header comment on `applied`, which promised "nothing changed", no longer holds, so it goes. The notes for records without a start are still built before the reset, so they survive.

Tests should pin down several things. A "1E999" field makes the parse fail with "Overflow" and no records. A line whose `to` is "1E999" lets the walk run on without meeting the end. A line whose `From` is "9E999" stays "0". A record with no start, and an empty record list, both leave every line at "0" with `linesNamed` zero, and the first still carries "no line starts at manhole 55". The old test, which expected "OLD" to survive, is replaced.